The new-game settings dialog works poorly from the keyboard and at large desktop font sizes. Tab does not visit every control in a sensible top-to-bottom order, the buttons cannot be reached with it, and typing does not start in the player name field. With a large system font, the player list's fixed percentage columns cut off the check boxes and longer kind names such as "CPU: Wicked". Some buttons can also be too narrow for their labels. The dialog should be fully usable by keyboard, and nothing in it should be clipped, whatever font the desktop uses.

Today createControls builds the player kind popup from an inline list of six names and does nothing about focus or tab order. The dialog keeps whatever tab chain the widgets happen to get from creation order. Buttons probably do not take focus, so Tab skips them. When playerListBox_Open sets up the tree, it splits the inner width (the list width minus the frame and the vertical scroll bar) into 20%, 50% and 30%. That ignores the content entirely. In a big font, the check box indicator in column 0 and the kind names in column 2 simply do not fit.

For the columns I keep the percentages as the floor and let the content push them wider. Column 0 needs the style's indicator width plus the focus frame margin plus one pixel. I pass that as extra room to fw::columnNeed with an empty string. Column 2 needs the widest kind name, so the six names have to exist somewhere besides the popup call. I move them into a small kindNames() helper, and both the popup and the column measurement use it, so they cannot drift apart. The name column gets what is left, but never less than its own need from columnNeed. In an extreme font the columns may then overflow the list and scroll horizontally, and I accept that over clipping. Computing the widths once at open time fits this code, which already sets the columns there with resizing fixed.

For the keyboard I call setButtonsTakeFocus(true) and chain setTabOrder over an explicit list: the list box, the name field, the kind popup, Add, the round size popup, Cancel, then OK. Pairwise setTabOrder along one list is clearer than relying on creation order, which the surrounding code does not control. nameField gets the initial focus so the user can type a name straight away. Before that, I widen addButton up to the list's right edge and cancelButton up to four pixels short of okayButton with fw::widenToFit, so their labels fit without overlapping their neighbours.

One side effect is that the dialog no longer opens with the list focused. The menu test that expects empty edit items because "the list has the focus" has to give the list focus explicitly now, before it checks. The startup bench now runs large rosters, up to tens of thousands of players, and its modal hook repaints the dialog once before reading the clock. That makes column measurement a cost worth watching. columnNeed with no sample strings presumably measures the item texts, which still needs a look at how it scales.

Tests should pin down several things. Tab from the list visits the controls in exactly that order, including both buttons. The name field has focus on show. Under an enlarged font, column 0 is at least as wide as the indicator and column 2 fits "CPU: Wicked". At default fonts the old 20/50/30 split is unchanged.